The editor is getting two new loudness switches, RIDE and MATCH. RIDE sits under GENDER, left of the input meter, and MATCH sits right of the output meter. Keyboard users need to reach both with Tab, in the order a reader would scan the window, and see the focus ring on them. Space and Enter must turn them on, just as they press BYPASS. The keyboard tests cover none of this yet, and they only check the tab order at 100 % and 200 % scale. The suite should also cover a smaller 75 % window, so that focus order holds at every size users pick.

The keyboard tests walk a fixed readingOrder list of component IDs. It runs from the top bar (slot, copySlot, presetBox, through undo/redo, bypass, ceiling) to gender, inputGain, the macro sliders and outputGain. TabVisitsEveryControlInReadingOrder runs for en_US and pt_BR at 100 % and 200 % and expects Tab to visit exactly that list. Once the editor adds the RIDE and MATCH LoudnessControls and registers their buttons with the keyboard focus, that list is wrong. Tab would land on controls the test does not expect.

The focus registration decides where the new entries go. The ride button is added right after genderButton in the first batch, ahead of the inputGain slider. The match button is added last, after the output gain knob. So the list gains "ride" between "gender" and "inputGain", and "match" after "outputGain". This also fits the layout: RIDE is at the far left above the input knob, and MATCH is at the far right. I take the button IDs "ride" and "match" from the names passed when the LoudnessControls are built. The wrapping components are "rideControl" and "matchControl". The test compares focused IDs, so it needs the inner button's ID, not the wrapper's. I'll check that the button really carries that name as its component ID.

I'm also adding 75 % to the scales. The new controls are small, only 84 and 82 pixels wide and 31 high at scale 1, and sit near the window edges. A scaled-down window is where focus traversal based on geometry could go wrong. The order should be set by registration, not by where things happen to sit, and testing one scale below 100 makes that explicit.

For the focus ring, the new buttons go into the cases of FocusRingShowsOnTheFocusedControlOnly. The ring should show on exactly the focused button and nowhere else. I reach each through child<LoudnessControl>(...).getButton(), the same way the ceiling control is reached, since it is also a wrapper with an inner button.

SpaceAndEnterPressAFocusedButton gets Space on RIDE and Enter on MATCH, so both keys are covered across the two. Pressing RIDE should give the processor a ride target, as getRideTarget() having a value. Pressing MATCH should turn isLoudnessMatchOn() on. I wait for both in a single runMessageLoopUntil, because the button callbacks may reach the processor asynchronously, as the bypass check already assumes. RIDE goes back to a switch-back level from getRideSwitchBackLufs(), so I check only that a target exists, not which value. The check order matters slightly: bypass is already on by then. I don't think that affects these setters, but the assertion shouldn't depend on bypass state.

Other files change along with this. The editor gets the setUpLoudness code and the focus registrations. EditorLayout gets the two rectangles. The golden-picture test has to exclude the two new areas, and the stretched-button test has to include their faces. The readout test has to cover their captions. Here I only keep the keyboard expectations in step with that order.